The logoff countdown is itself the dialog widget, so when it is given a parent window, that window owns and deletes it. Whoever holds the countdown through the LogoffCountdown interface can then be left with a dead object, or both sides may try to delete it. I want the countdown to stay owned by its holder while its window still belongs to the parent window, and to keep behaving sensibly (ticks, cancel, a single answer) if that window disappears first.

Right now QtLogoffCountdown inherits both QDialog and LogoffCountdown. Its label, cancel button and QTimer are children of the object, and it overrides reject() so that the close box cancels. This puts two owners on one object: Qt's parent chain and whoever holds the interface. Passing a null parent would avoid that, but the dialog would lose its tie to the main window. So I will stop inheriting QDialog and keep the dialog alongside the countdown instead.

The countdown becomes a plain object with the QTimer as a value member. I connect the timer's timeout with the timer itself as the context, so the connection ends with the countdown. The dialog is built on the first start() as a child of parent_, and parent_ can be set after construction. I track the dialog in a QPointer so that a parent deleting it just nulls the pointer. The cancel button calls reject, and the dialog's rejected signal calls cancel(), so the button, the close box and Esc all go through one path. Every use of the dialog has to allow for null: hiding in finish(), and updating the text, which I look up by object name instead of keeping a raw label pointer. The destructor deletes the dialog if it still exists.

The tests have to reach the widgets through dialog(). A new test should check that there is no dialog before start, that it is a top-level window with the given parent, and that it shows even while the parent is hidden. It should also check that after the parent is deleted, dialog() is null and tick() plus cancel() yield exactly one false answer.